While jobs run, the event loop wakes every 120 ms even with nothing to do. Job results already end the wait when they arrive, and the "working" spinner only advances every few ticks. So these wakeups cost CPU and show up in loop stats for no reason. The loop should wake only when there is input, a result, the spinner's next step while servers are busy, or the regular idle check.

Right now `run_loop` reads the terminal with `EVENT_WAIT` (120 ms) whenever `waiting_on_work` is set, and with `IDLE_WAIT` otherwise. The same `EVENT_WAIT` is also the clock step behind `app.state.tick`. The old comment says jobs' results can't wake the loop, which is why it polled. The result channel now wakes the terminal read, so polling is only needed to animate the spinner. The spinner steps once every several ticks, not every tick. I'll rename the constant to `TICK` so it is plainly just the clock step. I'll put the steps-per-spinner count in the model next to the state the spinner reads, at four ticks. A small `event_wait(since, busy)` then returns `IDLE_WAIT` when no server is busy. Otherwise it returns the time left until the next multiple of TICK·SPINNER_TICKS since `start`.

Waiting a fixed spinner step would drift against the tick boundaries, so I compute the remainder instead. Rounding up with `ceil` to milliseconds keeps the loop from waking a hair early and spinning. At an exact boundary the remainder is zero, so the wait is a full step, never zero. `waiting_on_work` no longer picks the wait, and I still need to check whether anything else uses it. The spinner drawing should divide tick by `SPINNER_TICKS` and still needs checking. The unused `LoopStats` accessors can go. Tests should pin down:
- not busy gives `IDLE_WAIT`
- busy at zero gives a full step
- a mid-step offset gives the remainder
- a sub-millisecond remainder rounds up